The feature-string expression in CPreProcessor::BuildUnitNumber is wrapped by hand and does not follow the project's formatter layout. The other files changing with it show the same problem in tests and headers. Reformat it to the standard layout so formatting checks pass and diffs stay clean, with no change in behaviour.

BuildUnitNumber builds its features string by concatenation. It starts with CommaFeatures on scan_.commaSeen, then appends the unit, taken from EscapeFeatureValue(scan_.partText), then the number value from first plus NumberCount(first). The expression is split across two lines in a way the formatter would not produce: the break comes before the ",^UNIT=" literal instead of filling the first line to the column limit. Running the formatter over the whole tree would rewrite this line, the Urdu number tests, the tokeniser tests and the CTokenScanState bool declarations, which makes for noisy unrelated diffs later.

I keep the same operands in the same order and only move the line break. The first line now ends with ",^UNIT=" and the escaped part text starts the next line. Evaluation order and the resulting string stay identical, so Finish and the readings code see the same input. No new test is needed. The existing unit-number and cardinal tests should still pass unchanged, and a formatter check over the file should come back clean.